When a CSV import fails because lines have different numbers of fields, the error message only says the counts differ. It should also name the first uneven line. When ticking "Leerzeichen gehören zum Wert" would even the lines out, it should say so. Users can then fix the settings without guessing.

Today the CSV dialog's `CheckFieldCounts` already builds a note under `kCsvFieldCountsDiffer`. The note names the line, its field count and the expected count. With `preselect` it ticks the blanks box. That text is built inline, though, and the importer's own error message, shown after the dialog closes, carries none of it. I pull the line text into a static `UnevenLineText` so the note and the import message say the same thing. I add a const `UnevenAdvice` that reruns `FirstUnevenCsvLine` on the stored `checked_`, `separator_`, `quote_`, `caption_` and `blanks_`. It returns empty when those lines are even. If blanks are off and a rerun with blanks on finds no uneven line, it appends the hint to tick the box.

`UnevenAdvice` must only read what the dialog took, because the import runs on another thread. The caller wraps its `Host` in a small forwarding class. That class appends the advice only when the message equals `kCsvFieldCountsDiffer`. The check covers only the checked beginning of the file, so a later uneven line probably yields empty advice and an unchanged message. A test should cover three cases: no advice for even data, a line-only advice when blanks are already set, and the added hint when ticking blanks helps.